The migration benchmark builds its generated tables with no secondary indexes, while real customer schemas index documents by issue date, customer and state, and items by product. Migration time and the server's own insert time therefore leave out index maintenance, and the measured ratio says little about a real migration. The migration now handles indexes during a run, and that handling goes untested here. The generated tables should carry those indexes, the server baseline should pay for the same indexes so the ratio stays fair, and the deliberately failing run must still reach its planted rows and fail.

Today CriarEsquema creates each generated table from Criacao, adds a sequence and trigger for documents tables, and stops there. TempoServidor creates a twin named with the _SRV suffix, without foreign key or trigger, and times an "insert into twin select ..." of the copied columns inside the source database. Neither side has a secondary index. The migration is now meant to deal with destination indexes: the other code records pending indexes next to pending foreign keys, checks them in ConferirIndices, and reactivates them. So the benchmark says nothing about that work or what it costs.

I want one function that gives the index statements for a table under a given name, so the real tables and the twin get exactly the same set. CriacaoIndices switches on TTabela::Forma. Documento gets EMISSAO, CLIENTE and SITUACAO. Item gets PRODUTO. Nota gets nothing. Each index is named IX_<name>_<column>, so the twin's indexes have their own names. I call it from CriarEsquema just after the table is created, before the sequence and trigger, so the destination, which has the same schema with empty generated tables, carries the indexes too. I also call it in TempoServidor after creating the twin and before the clock starts. That way the server baseline pays index upkeep during the insert, as the migration does, and not while the indexes are being built. I could leave the twin without indexes and keep the baseline minimal, but then the ratio would set an indexed migration against an unindexed server copy. That comparison is unfair, and it would make the target of 0.35 or more harder to reach for reasons unrelated to how good the migration is. The header comment and the TempoServidor comment must say this.

The failing-run scenario plants bad rows so a run reaches Falhou partway through and leaves state to recover from. The check before the run probably refuses those rows now, and it would stop before the run ever touches them, so the path being tested would never run. I turn that check off for the falha migration with DispensarVerificacao(true), and I still expect TResultadoMigracao::Falhou. This probably matters more now because a failure in the middle of a run should leave recorded pending indexes as well as keys, and the later checks need to see them.

A test should pin down several things. After a normal run, every index that was active at the start is still active in the destination, and none is left recorded as pending. After the planted failure, the recorded indexes survive, and a later run reactivates them. The server timing should include the twin's indexes. I still need to check that the Iniciar path reads those indexes back when it recovers from that failure.